A drift run that fails partway should leave things as they were, and today it does not. If memory runs short after the tables have been taken and generation 0 written, or after seeds have been drawn from the source, the run throws with the previous run's results and the random source already changed. A progress callback that throws, such as a window short of memory to show progress, also stops the whole run. What is wanted: a run either completes or changes nothing, and a failing progress display is only dropped, never costing the results.

Right now `run_variant` first gets any fresh tables it needs, which is the careful part: all three are had before any of them replaces its predecessor. Then it takes them into `state` and writes generation 0, and only after that does it work out the block size, allocate the `seeds` vector, and draw one number per extra block from `random.engine()`. The block task and the `report` lambda are handed straight to `run_tasks`, which takes them as `std::function`, so they are wrapped at the call. Some of those steps can allocate, and each comes after `state` has already changed. A `bad_alloc` from the seeds vector or from wrapping the lambdas leaves a half-replaced state. In the seeds case the source is also untouched, so the state and the source end up inconsistent with each other.

The fix is to reorder the function so that everything that can fail comes first. I compute `size` and `blocks` at the top, allocate the fresh tables and `seeds`, and build `report` and `task` as named `const std::function` objects before anything is modified. Only then do I draw the seeds, take the tables, write generation 0 and call `run_tasks`. Drawing the seeds before taking the tables does not change the random stream, because writing generation 0 draws nothing. So a given source still yields the same seeds, and block 0 still continues on the source itself. I considered wrapping the tail in a try and rolling back, but undoing a table swap and a consumed random stream is far messier than simply not starting until nothing can fail. After the reorder, the workers allocate nothing. Thread starts that fail are meant to leave their blocks to the threads that did start; that lives in the worker-thread code, which is being adjusted alongside this.

Progress is the other gap. `report` calls `on_generation(done)` directly. A look-in that throws will stop the work just as a failing task does, and I am making `run_tasks` behave that way explicitly. So a throwing callback would abort a run that is otherwise fine. Progress is not worth the run. I catch everything around `on_generation`, set a `showing` flag to false, and never call it again. `report` checks the flag together with `done <= shown`. `shown` and `showing` are plain variables. That is fine as long as `report` only runs on the calling thread, which is probably how `run_tasks` invokes the look-in, but I should confirm it there.

There are a few edge cases. With `pops == 0`, `size` is 1 for hard selection and `block_populations` otherwise, `blocks` is 0, `seeds` is empty thanks to `std::max(blocks - 1, 0)`, and `report` takes `gens` as done. Hard selection still forms one block because its gamete target carries from population to population, so it has no seeds at all, and the order change matters less for it.

I need `<functional>` for the explicit `std::function` objects. The comment about fresh memory being touched first by the workers still applies, but it now belongs next to `take`, and the comment at the top should describe the whole "get it all first, then nothing fails" contract.

The test should pin down that a throwing progress callback leaves the run whole. For both `Drift` and `HardSelection`, with several workers, I run once quietly and once with the same seed and a callback that throws `std::bad_alloc`. The callback must be called exactly once, the call must not throw, and `drift_p`, `drift_d`, `drift_r`, `drift_lost` and `drift_fixed` must equal the quiet run's. Covering every allocation failure with a child-process harness would be a natural follow-up, in the same style as the pixel-lines tests.